The first-match hash index over append-only owned-item lists currently lives inside the header for the part-type formula data, so only that header can use it. Other formula code that needs the same lookup would have to include this unrelated header or copy the template. It should be available on its own so it can be reused, with its behaviour unchanged.

Right now TFirstMatchIndex is a template in this header. It keeps a mutable map from key to position and a count of how many list items it has already indexed. Find first resets if the list has shrunk below that count. It then indexes new items with try_emplace, so an earlier item with an equal key wins, and returns the item or nullptr. The template is generic and has nothing to do with TF_CNCTat or the other types here. Its only tie to this header is where it was written. I want to move it into its own header, formula/FirstMatchIndex.h, and include that here instead of defining it.

Once it moves, std::function is probably not needed here any more. The functional include was most likely there for std::hash, so I drop it and the new header brings its own includes. unordered_map, vector and memory stay because other code in this file probably still uses them, which I still need to confirm. The template body, its comment and its semantics should move over word for word. The existing users here keep compiling through the include. A test should pin down first-match on duplicate keys, pick-up of items appended after an earlier search, and re-indexing after the list is emptied and refilled.